The validation of the DynRes layout parameters and file size in DynRes20 is inline and private, so the series reader can apply different rules and accept files that DynRes20 refuses. Both should apply one shared set of rules. The header comment should list every refusal, including too few records and steps that do not each read a record of their own.

Today DynRes20 reads LSTSTO, nDynres, nDRpack and nDRStep itself and refuses them inline through a local refuse lambda that takes a message and a value. It derives the slot width, the slots per record and the capacity on the spot, then checks the direct-file size against raflib::records_for before booking ALL_TS. The engine keeps its own Layout struct that holds these same numbers. The series reader probably needs the same judgement, and keeping two copies of it lets them drift apart. So I am moving the reading, the checks and the layout into gathering (read_parameters, check_parameters, check_file_size, returning a Verdict that reports itself). Engine::Layout becomes an alias of it. The prologue's PTSTRU of LSTSTO and IXACT moves there too, through store_switches.

The header comment has to say that the rules now live in ops/gathering.h. It also has to name the refusals the old comment left out: too few records for LSTSTO steps, and steps that do not each read a record of their own. Tests should pin down that each refusal still sets ierr to -1 and leaves ierr alone on success. They should also check LSTSTO of 0, packed against unpacked capacity, and that DynRes20 and the series reader refuse the same files.